When a subtitle file (.srt or .vtt) is turned into an Excel sheet, alone or paired with a Japanese file, any text line that the reader fails to capture is dropped without a word. A malformed block, stray text or a cue the parser skips can leave lines missing from the sheet, and nobody notices. Before the rows are built, each file's raw text should be checked against the cues read from it. Any line that no cue holds should be reported as a warning naming the file, so users know the sheet is incomplete.

Today create_excel_from_srt calls parse_srt or parse_vtt through the module for each file. In the paired case that is the English and the Japanese path, otherwise the single source. It then pairs the cues by time or writes the rows, and never looks back at the file. Whatever the parser missed disappears. I want a small helper that gets the path, the cue list and whether the file is VTT. It collects each cue's "Text" string, rereads the raw file, asks unplaced_lines which text lines none of those texts hold, and passes any message from core::accounting::unplaced_message to glue::bridge::warn. The message is keyed on the basename, in Line units.

The parser is reached through m.attr, so someone may have replaced it. Its cues might then not be dicts with a string "Text", and a check against them would warn falsely. When any cue lacks that shape, the helper returns quietly rather than raising. A failed UTF-8 conversion is a real Python error, so it becomes error_already_set. The strings are copied out while the GIL is held. The file read and the line matching run with the GIL released, since both can be slow on large files. The warning is issued only after the GIL is taken back. I call the check right after parsing, so the warning comes before any Excel work, and for both files in the paired case.

Tests should cover a file whose parser drops a block: exactly those lines are warned about, with the file's basename. A clean SRT and a clean VTT, including the VTT header, should give no warning. A replaced parser that returns plain objects should produce no warning and no error.